The print-service benchmark reports figures that are hard to judge. The large-job time is compared only with a plain cp, but the service flushes a job's data before confirming it and cp flushes nothing, so the ratio looks worse than it is. The small-job latency and the submitter throughput figures stand alone, so a slow disk or a busy machine cannot be told apart from a slow service. Each figure should come with the baselines it should be judged against, measured in the same run, so readers can see what the service itself costs.

Today the benchmark times six kinds of measurement. LargeJob compares a 256 MiB or 1 GiB job against cp of the same file and prints a job/cp ratio. Latency prints the median time from ktprint's start to a complete 4 KiB output file. MedianRate runs many submitters and returns a single delivered rate, measured from the first submission to the last output. main uses that rate for the throughput line and for the "submitters" line. Burst prints the rate during a burst against the solo rate, as a percentage. Only the cp comparison and Burst's solo rate are baselines, and the cp one is unfair: the service makes a job durable before confirming it, while cp leaves dirty pages behind. The other figures have no baseline at all, so a machine with a slow fdatasync or slow process start looks like a slow service.

For the large job I want both baselines from the same copy. A helper can time cp, then open the copy and fdatasync it, and report both elapsed times from one start. That gives cp and cp+fdatasync without a second copy and without one run's dirty pages leaking into the other's. The existing sync() before each measurement stays, so each still starts with nothing to write back. The ratio goes away. I print the three medians instead, because with two baselines a single ratio no longer tells the story. A failed open or fdatasync exits, as a failed PrintFile already does. I use platform::FileHandle from the platform/file.h header so the descriptor closes on scope exit.

For latency, two costs stand behind a small job: commits to disk and starting programs that reach the spooler. I measure one of each in the same loop iteration, just before the job, so both face the same machine state. The commit baseline writes a fresh 4 KiB file in the output folder with O_CREAT|O_TRUNC, fdatasyncs it and removes it. The program-start baseline runs ktprint "jobs" B0, which lists the jobs and prints nothing. That file is named commit.bin, not l-something, so it cannot be mistaken for a job output. It is removed before the job's output is awaited anyway.

For throughput I replace MedianRate with a function that prints its own line under a key. It records the submitted rate when Submit returns, meaning the last ktprint's end, and the delivered rate when all outputs exist. Both use the same start time. If delivery equals submission, the service keeps up and the submitters are the limit. Burst likewise gains a submit rate: jobs divided by the time the burst's Submit takes, next to the delivered-during-burst rate and the solo rate. I drop its percentage for the same reason as the cp ratio.

The one-printer runs from 4 and 16 submitters now go through the same function, so they print as two separate lines keyed one-printer-4 and one-printer-16. Their output format changes, and anything parsing the old "submitters:" or "ratio" text will need updating. They move to just after Burst, before Drain, and they still run under --burst, as they did before, which the header covers as the two measurements of one busy printer. Drain's comment gains the idle latency from (2) as its reference. reprint_bench gets matching sync() calls and a note that neither side flushes.

To check this, the output should show each line's baselines. cp and fdatasync should never come out below cp. Submitted rates should be at least the delivered rates, since submission ends before delivery does. A failing fdatasync should end the run instead of printing a zero.